The header declares KodraExtractMemoryByHash's record callback as an inline function-pointer type with KODRA_CALL inside it. The signature is hard to read and awkward for callers and bindings to copy. They need a named callback type they can use to declare and cast their record function.

Right now KodraExtractMemoryByHash takes its last parameter as a raw function pointer, void(KODRA_CALL *record)(void *context, const char *json, size_t size), written out in place. The definition in the implementation file repeats the same shape, but without the parameter names. Anyone writing a callback, or a foreign-function binding, has to copy that exact declarator, calling convention included, to get the type right. That is easy to get wrong. I want a typedef, KodraExtractedRecord, that has the same return type, the same calling convention and the same three arguments. I place it just before the function in the header and use it in both the declaration and the definition, so the two cannot drift apart.

The ABI does not change. The pointer type is the same, so existing callers still compile and link. The null check on record in the implementation stays as it is. I should probably look at the other callback-taking functions near this one and see whether they would benefit from the same treatment. A compile-level test should pin down two things: a function declared as KODRA_CALL with the matching signature can be assigned to a KodraExtractedRecord, and it can be passed straight to KodraExtractMemoryByHash.